The amount-in-words routine used for cheques, SayiyiYaziyaCevir, rounds the fraction at ParaOran decimals, halves away from zero, and carries into the whole part. So 0.255 is read as "Yirmialtı" kuruş, 0.005 as "Bir" kuruş, and 1.999 as "Iki" TL. A cheque must never state more than the amount it holds, so the fraction should be cut after ParaOran decimals instead: 0.255 gives "Yirmibeş" kuruş, 0.005 gives no kuruş, and 1.999 stays "Bir . TL Doksandokuz . Kr ". The cut must fall on the amount's own decimal digits, so that 0.29 still reads "Yirmidokuz" and never 28 kuruş.

Right now SayiyiYaziyaCevir turns the amount into subunits by passing decimalForRounding(Sayi, decimals) to roundedUnits with sydOtomatik. The comment there says this rounds halves away from zero and carries a fraction that rounds up into the whole part. Every visible oddity comes from that mode. The results are "Yirmialtı" for 0.255, one kuruş for 0.005, "Iki . TL " for 1.999, "Sekiz . TL " for 7.5 with ParaOran 0, and "Dört . TL " for 3.5 with ParaOran -1. Cheque wording needs truncation, not rounding.

The obvious shortcut would be to truncate the long double directly, by scaling and flooring. That would bring back the binary-noise problem the decimal path exists to avoid. 0.29, or 0.7 + 0.1 as a double, lies a hair below the printed value, and a floor would drop a kuruş. Rounding hid that noise, but a cut exposes it. So I keep the decimal-digits pipeline and only switch roundedUnits to sydAsagi. That way the cut is applied to the decimal text, not to the binary value. I should check that decimalForRounding really limits the digits it produces, so that a double like 0.7 + 0.1 comes out as 0.8 and not 0.7999…. If it does not, the cut would give 79. The padding and the whole/fraction split after roundedUnits stay as they are. The name roundedUnits now reads a little oddly for a cut, but the mode argument makes the intent clear.

The header comment for SayiyiYaziyaCevir promises rounding and carry, so it needs rewording. The new wording should say the fraction is cut, give 0.255 and 0.005 as examples, and say the cut falls on the amount's own digits. The limits and the ConversionError cases do not change. Edge cases to keep in mind are as follows. A fraction below one subunit now gives an empty string for an amount under one unit. There is no carry anymore, so 0.999 stays in kuruş. ParaOran 0 or negative simply drops the fraction.

Tests should pin down several cases. The plain cut cases are 0.255, 0.005, 1.005, 1.999 and 0.999. Double-derived amounts should include (long double)0.29, 0.7 + 0.1, 1.15 − 1.0 and 4.35 * 100 / 100, which read 29, 80, 15 kuruş and 4 TL 35 kuruş. The expectations for 7.5 at ParaOran 0 ("Yedi") and 3.5 at -1 need updating. The routine gives "üç . TL " with a lowercase first letter for the latter, so that expectation must be built with fromUtf8. Whether that leading letter ought to be capitalized, as the ASCII-initial words are, deserves a separate look.